The select tool (tool mode -1) does nothing with the left mouse button or with mouse movement on the canvas. Users cannot click objects or drag a selection box. Left press, release and pointer moves at the canvas position need to reach the select tool so it can select and drag objects.

Today toolEvent ignores its x and y. The header comment says the position comes from ws.view.mouseX/mouseY and the flags go unused. When the select tool is active, a left press or a mouse move has nothing to act on, so no box appears and no object is picked. I plan to have toolEvent pass MsgLButtonDown, MsgLButtonUp and MsgMouseMove, with the x and y it is given, to selectToolEvent whenever toolMode is -1. MsgMouseMove then returns early so it never reaches the drawing switch. A left release still falls through to the drawing tools' completion check. I route these messages at the single entry point rather than giving each caller its own branch, which keeps the select tool and the drawing tools from fighting over the same click.

Other parts have to follow. The window procedure must pass the move's wParam, so a lost left-button release clears the left bit of mouseButtons. Escape and hotkeys must cancel or finish a drag that is in progress, and the canvas has to draw the selection box. The header comment needs updating: x and y now matter for the select tool, and the wheel and right-button paths still read ws.view. Tests should pin that a move with tool -1 reaches the select tool and skips the drawing code, and that any other tool ignores it.